When the recovery task installs its boot loader onto a FAT volume mounted through the user-space FAT driver, the loader can end up on disk truncated or with a broken chain. The volume's own tools then read back something other than what was written. This happens when the menu is appended to the extracted loader, or when an older loader is written over. The machine then fails to boot into recovery. The loader and its boot sector, with the menu, must be on the volume byte for byte as the tools read them, and a failure to get there must be reported rather than silently accepted.

Today FinishLoaderFiles takes the loader files the extraction left on the volume, found in whatever letter case through SpellAsOnVolume. It marks VGLDR.mbr hidden and system, calls AppendGrubMenuTo to tack the menu onto the end of VGLDR, and then marks VGLDR hidden and system as well. Nothing ever reads the result back. ReplaceFileWhole has the same blind spot: it writes beside the file, renames over it, and returns true as soon as MovePath succeeds.

The cause is the user-space FAT driver. It accepts an append or an overwrite and keeps less of it. A 256 KiB loader with the menu appended can come back as only the 1,024 bytes the volume actually holds. So the way the bytes reach the volume matters, and a reported success from a write cannot be trusted.

I won't try to make appending work. Instead I'll build each file's full contents in memory: the loader from the PayloadArchive entries, with FormatGrubMenu's text added for VGLDR. If a file already exists, I clear its attributes and delete it, then create it fresh with CreateNew and write it in one piece. After closing it, I read it back. I'll add two helpers. HoldsExactly opens the file and reads one byte more than expected, so a longer file fails as surely as a shorter one, then compares. WriteNewFileWhole does the delete, create, write and verify, and sets ERROR_FILE_CORRUPT on a mismatch so the caller can log LastErrorText. ReplaceFileWhole also gains the read-back after the rename, since boot.ini goes through it on the same volume. Going through the archive means both names are handled in one loop over kLoaderEntries and kLoaderNames; I'll write VGLDR.mbr first and VGLDR last.

Edge cases. An old loader from an earlier task may already sit there with hidden and system set, so the delete has to clear those attributes first or it may be refused. A short write, where done is not equal to the size, must fail. So must a read that errors partway through. The menu depends on GetTotalPhysicalMemory, so the tests have to compute the expected bytes the same way.

For tests, one should mount a fresh FAT32 image with fusefat and show the driver's behaviour directly. Appending the menu to a loader written through the driver must fail HoldsExactly. WriteNewFileWhole over a 300,000-byte older file must pass it. After unmounting, mcopy must read back the loader plus menu exactly. A task-level test should run the recovery install over stale VGLDR and VGLDR.mbr files, then unmount. It should check that fsck.fat -n is clean and that mcopy recovers VGLDR, VGLDR.mbr and boot.ini exactly as expected, with boot.ini carrying the recovery entry.